The spatial lookups on a KDK object all walk the same "grid candidates per store, or everything when a store has no grid" loop, but the near-point line lookup (`ForEachLineNear`) keeps its own copy. It can't use the shared path because each store widens the search by its own widest half line width, and the shared path only accepts one fixed box. I'd like all four lookups to go through one path, with results unchanged, so a fix to candidate gathering lands everywhere at once.

Today `forEachCandidate` takes one `TGridBox`, a lambda that picks the feature list out of a `MeshStore`, and another that picks its grid. For each store in `meshes_` it asks that grid for candidates when the store is indexed and the grid answers. Otherwise it visits every feature in the list. The three overlap queries (lines, points, labels) use it and wrap `visit` with a `BoxOverlaps` filter, plus the non-empty `LabelText` check for labels. `ForEachLineNear` repeats the whole loop by hand, because its box is p ± (reach + store->widestHalfLine), which changes from store to store.

The cause is the helper's signature: the box is fixed before the loop starts. The smallest honest fix is to let the caller supply the box as a function of the store. The overlap queries then pass a lambda that ignores the store and returns `box`. The near query passes one that computes r from `store.widestHalfLine`. I don't want to widen by the largest `widestHalfLine` across all stores and pass a single box. That would grow the query for every store with thin lines, and candidate sets would get larger than they are now.

While I'm changing the signature I'll also replace the two accessor lambdas with pointers to members: `std::deque<Feature> MeshStore::*` for the list and `SpatialGrid MeshStore::*` for the grid. The lambdas needed explicit `-> const auto&` and `-> const SpatialGrid&` return types just to avoid copying a deque or grid, which is easy to get wrong. A member pointer can't copy, and it lets `Feature` be deduced, so the fallback loop can name `const Feature&` instead of `auto`. Call sites shrink to `&MeshStore::lines, &MeshStore::lineGrid` and similar. The comment and the declaration in the class must change to match. This works only because `lines`, `points` and `attributes` are deques. If any of them is a different container, deduction fails at compile time, which is where I'd want to find out.

Behaviour has to stay the same. `ForEachLineNear` passes `visit` straight through with no `BoxOverlaps` filter, as it does now, so exact distance checks stay with its callers. The fallback cases are unchanged: an unindexed store, or a grid whose `Candidates` returns false, still offers every feature. The `candidates` vector is still shared across stores. That relies on `Candidates` resetting it on each call, which the current code already assumes, though it's worth a look. The box lambdas capture `box`, `p` and `reach` by reference, which is fine because the traversal is synchronous.

I'm also tidying `queryPoints` in the CLI at the same time. Printing problems and choosing exit codes moves into it, so pick and address lose their duplicated error handling. That change is independent of this one.

A test should pin down the per-store widening. Build two stores, one with a wide line whose centreline lies just beyond `reach` from the point but within `reach + widestHalfLine`, and one with only thin lines. The wide line must be visited, and the thin store's candidates should not grow. Also check that an unindexed store visits every feature for both near and overlap queries, and that label lookups still skip attributes with empty `LabelText`.